Today the only ways to point the program at a database server are the --database argument or the CS_DATABASE environment variable. An ordinary user cannot set these up. The login window should let the operator enter the server address, port, database, user and password. It should let them test the connection and save it for this computer. Saving with no address should return to the local database file. After a change, the operator list should reload from whichever database is now in use.

Right now TFdl1 fills ComboBox1 from DM1->AQyhsz1 inside showEvent, and it has no way to reach the connection setup. I am moving the list filling into its own loadOperators so that it can run again after the database changes. I am also adding a third button, "连接服务器…", which opens a new dialog, TFlianjie1. That dialog takes the current connection string, or the saved setting when the program works on the file, and shows it as plain fields: host, port, dbname, user and password. test() reports the result in Label1. save() only stores the setting when the server holds this program's database or an empty one. To check that without creating tables, it relies on db::lookAtServer. setting() returns the saved string, and an empty string means the file beside the program.

In the login dialog, connectServer compares the saved target with the current path. When it is the file, it first runs prepareDataFolder. If the open fails, it shows the refusal text and reopens the previous database, then reloads the operators. The dialog needs the QLabel forward declaration. Tests should check that saving with an empty address goes back to the file. They should also check that a server that cannot be reached, or a foreign database, is never saved, and that a failed switch leaves the old database open.